The G-code preview has two problems. First, stepping back to show more of a job, such as going from two steps of the top layer back to the whole layer, or from one layer back to all layers, can leave an incomplete picture, because those steps add paths to the picture kept from the last frame. Going back must always give exactly the picture first drawn. Second, a preview dropped while the view's OpenGL context is not current (for example on the window's thread between frames) must still have its GPU buffers freed at the next frame. This must also happen when that frame draws the models for editing, so memory does not pile up.

The preview keeps its picture from frame to frame and redraws it when what the job shows changes. Some changes, though, only add to what is already there. Setting the current layer item back to -1, or going from a single layer back to no layer (all shown), probably takes a path that draws the extra paths onto the kept picture instead of drawing everything again. The existing test already checks that going back to the first state gives the first picture for layer-only and colour changes. It does not cover going back from a partial top layer (item 2 back to -1) or from layer 0 back to -1. Those are exactly the cases where the add-on path runs, so I add both to the table of changes. The second one resets both the layer and the layer item, since that is how the view returns to showing everything. The fix is either to make the add-on path draw the whole missing part or to fall back to a full redraw when it cannot be sure. I still need to look at which one the renderer does now.

The second problem is about the OpenGL 3.3 layer renderer. A GcodeLayer_3_3 owns buffer objects. If the last reference to the model goes away while the view's context is not current, the destructor cannot delete those buffers in the right context. Right now it probably either leaks them or calls GL with the wrong context, or with none.

Making the context current inside the destructor is not a good choice. The drop can happen on any thread and outside a frame, and switching contexts there would disturb whoever owns the current one. Deleting later from some other owner has no clear hook. So the destructor should queue the buffer names, and the next frame, which has the view's context current, should free the queue. That draining has to happen whatever mode the frame renders, and in particular when the scene is back to model editing. Otherwise a preview left behind after switching back to editing never frees its buffers. The renderer needs a way to report how many buffers are still queued, so that a test can see it.

Several edge cases need care. When the context is current at destruction time, the buffers should be freed right away, not queued. The queue has to be safe to touch from the thread that drops the model. And machines without a 3.3 renderer should skip the check rather than fail it.

The new test shows a job and draws it, then checks that nothing is queued. Next it switches to RM_MODEL_EDIT and clears the G-code model, and asserts that the test holds the only reference. It then calls doneCurrent, drops the job, and expects a non-empty queue. Finally it makes the context current again, binds the framebuffer, draws once in edit mode, and expects the queue to be empty.